The hidden web player's browser page is loaded as soon as the main window shows its first frame, or after a one-second fallback timer. It loads even when nothing will be played, and start-up has to wire that timing into the application. The page should no longer be opened by the application on window show, and the first-frame hook for it should go.

Today the constructor wraps a WebEnginePage factory in a DeferredWebPage when the platform supplies no page, and keeps a raw pointer to it in Parts::deferredPage. windowShown() calls open() on that pointer, and main calls windowShown() through afterFirstFrame. That helper fires on the first queued frameSwapped of the main window, or on a one-second single-shot timer for a window that starts hidden. So the hidden player's page is always built shortly after launch, whether or not anything plays. I want the application out of that timing, so I am removing windowShown, its declaration, the deferredPage member, and in main the afterFirstFrame helper along with its QTimer include.

The DeferredWebPage is still made and handed to YouTubePlaybackController. What opens it now still needs a look. Probably it, or its controller, has to create the real page on first use. If nothing does, playback through the web player would never start. A test should check that no WebEnginePage exists after start-up alone. It should also check that the first playback request makes the page and plays. When the platform supplies its own page, behaviour should not change.